When I click a line in the editor's found-lines list, the editor only moves the caret to the start of that line. I want it to select the first search term from the last Find Lines that occurs on that line. That way I can see right away why the line matched. Matching should honor the search's match-case and whole-words settings.

Right now the TJB2 constructor calls ConnectNavigatorCommands early, right after the grid input wiring. It passes only the actions, session, navigators, grid input, note editor and grid tip. EditorBoxClicks then handles both the preview page and the found-lines page with the same GoToLine. To select a term on a found line, the click handler needs the last Find Lines terms and options. That data lives in the find window, which exposes it through LastFindLines(). But findWindow_ is created later in the constructor, alongside edColors_, scw_ and the tray companions. So I move the call below tray_->SetCompanions and pass a const reference to the result. Passing a reference, rather than copying the terms, means each later Find Lines is seen without any re-wiring. This relies on the find window owning that object for the whole life of the handler, which I should confirm. The declaration, the definition and the EditorBoxClicks constructor all gain the parameter. The click tests' fixture needs one too.

In EditorBoxClicks, FoundLines now goes to the line and then searches its text for each term in list order. It selects the first term that matches. If no term matches, the caret stays at the line start. The preview page keeps its plain go-to-line behavior. Out-of-range lines must return early. Tests should pin down three things: the first term in list order wins, matchCase is respected, and a line with no term leaves an empty selection at the line start.